The result type returned by our file, export, clipboard and search helpers is moving from public `value` and `err` fields to `value()` and `error()` accessors. The export tests still reach into the old fields, so they no longer build against the new interface and the whole suite fails to compile. Please bring these tests in line with the accessor form. Each test should keep checking exactly what it checks now: absolute paths inside the export folder, owner-only permissions, status and notice texts, and error messages. The tests should just read results through the new interface.

The export tests call `ExportMarkdown`, `ExportHTML` and `platform::ReadFile` and inspect what comes back by reading the public members directly. For example, `path.value.parent_path()` is compared against the export directory, `html.err.Message()` is spliced into the expected `ShareNoticeText`, and `markdown.value` and `html.value` are put into an initializer list to check permissions. All of this assumes the result is a plain struct with `value` and `err` fields. The result type is probably changing to expose `value()` and `error()` as member functions, and once that happens every one of these field reads stops compiling.

The fix is to rewrite every access mechanically, turning `.value` into `.value()` and `.err` into `.error()`, and to leave the assertions themselves alone. I don't want to add helpers or reshape the tests around the new interface. The point is that the same expectations keep holding, so the only change in each line should be the access form. That way, if a test starts failing after the switch, the failure points at real behaviour and not at a rewritten check. I also don't want to leave a compatibility field next to the accessors just to spare the tests. That would keep two ways to reach the same data, and the migration exists to remove one of them.

A few spots need care. In `HostileTitlesNeverLeaveTheExportFolder` the result of `platform::ReadFile(...)` is unwrapped inline into a `const std::string`, so that call needs the accessor too, not only the export results. In `ExportsAreOwnerOnly` the range-for builds an initializer list of `fs::path` from the two results. With accessors, the elements are copies taken from `value()`, which is fine because the loop only reads permissions. Chained expressions such as `platform::ReadFile(path.value()).value.find(...)` in `ASecondExportReplacesTheFileOfTheSameName` have two result accesses on one line. These are easy to convert only halfway, so I'll check each link of the chain rather than trust a single pass.

The `ok()` method already is a call, so `ASSERT_TRUE(path.ok())` and `ASSERT_FALSE(html.ok())` stay as they are. The calls to `ExportStatusText(path)` and `ShareNoticeText(html)` take the whole result object, so they don't change either. Only the expected strings built from `path.value().string()` and `html.error().Message()` move to the accessors. The streaming of `error().Message()` after `ASSERT_TRUE` stays as a diagnostic, and it only comes into play when the assertion fails.

This file isn't the only consumer. The atomic-file tests, the clipboard tests and the `SearchFiles` tests read `content.value`, `moved.err`, `result.value` and so on in the same way, and they have to switch together or the build stays broken. Any non-test code that reads these fields probably needs the same sweep, and I still need to look for it across the project rather than assume the tests are the only users. Here too, nested reads like `ReadFile(moved.value()).value` are the likeliest to be missed.

No new test is needed, because nothing about export behaviour changes. What the existing tests must keep pinning down is the substance they already assert. Hostile titles produce files whose parent is exactly the export directory, and the markdown heading stays on one clean line. The XDG documents folder decides the path. A second export overwrites the file of the same name. A folder that can't be created produces the "✗ Export error: " prefix and the "Ошибка: " notice. Both exported files are owner read and write only, and the export folder is owner-all. If every one of these compiles and passes unchanged through the accessors, the migration is done for this file.